The test cases for the location request packers only confirm that each request packs without error; they never check what ends up in the message. Each case has an empty list of expected content, so a packer that writes the wrong TLV value or leaves one out still passes. For every request that carries arguments (event registration, start, stop, NMEA types, operation mode, engine lock), the test should state which fields the decoded request must show and with which values. That way a regression in field encoding is caught and not hidden.

Each entry in cases() pairs a name, a lambda that calls one of the PkQmiLoc* packers with fixed inputs, and a list of strings. Today that list is empty for every entry. The lists are probably laid out as name/value pairs that the runner looks for in the decoded text of the packed buffer. With nothing listed, a case passes as long as the packer returns success, so the TLV contents go unchecked. That is the gap I want to close.

I'll fill in the expected pairs from the inputs each lambda already passes. RegisterEvents uses mask 0x85, and I expect "Event Registration Mask" to render as "position-report, nmea, engine-state". Start builds QmiLocStartReq with session 0 and pointers to kPeriodic, kEnable and kSecond. That gives four pairs: Session ID 0, Fix Recurrence Type periodic-fixes, Intermediate Report State enable, and Minimum Interval between Position Reports 1000. Stop with 3 gives Session ID 3. SetNmeaTypes with 0x0B gives "gga, rmc, gsa". SetOperationMode with 4 gives standalone, and SetEngineLock with 4 gives Lock Type "all". I still need to confirm that these labels and value names match, character for character, what the decoder prints, including separators and case. The Get* requests carry no arguments, so their lists stay empty.

This is better than comparing raw bytes. Named fields make the test readable, survive harmless changes to TLV ordering, and point straight at the field that broke. The edge cases are the flag renderings: a mask with several bits set has to match the exact joined order, and a Start request whose optional pointers are all set has to show every optional TLV. If the runner doesn't already check the pairs, it needs a look to make sure it compares each expected value, not just the field names.